Constructing property objects is on the hot path: every property read from a stream goes through the base constructor of TCustomPropertyObject, and short-form properties also go through the TPropertyObject_Short constructor. Today both constructors sit out of line in the implementation file, so each construction costs a call that can't be inlined. I want them cheap to construct, with exactly the same behaviour as now.

Right now TCustomPropertyObject's constructor lives in the implementation file and only sets FOwner and FKind. TPropertyObject_Short's constructor is also out of line. It calls the base constructor, returns early when definition is nullptr so the reference starts empty, and otherwise calls SetDefinition and copies the definition's Id through TCustomPropertyObject::SetId. The base constructor is trivial, so I'll move it into the class in the header with the same initializer list. That lets the compiler inline it at every stream-read site.

For the short form I won't inline everything. SetDefinition and SetId may pull in details the header shouldn't need. Instead I'll put the constructor in the header and have it do only the nullptr check. The linking work moves into a new protected member, FollowDefinition, which stays in the implementation file and keeps the SetDefinition-then-SetId order. That way the common no-definition path is fully inline, and the definition path costs one call, as it does today.

The out-of-line definitions of both constructors have to go so they aren't defined twice. The destructor stays out of line. A test should check that a short property built with nullptr has no Definition. It should also check that one built with a definition reports that definition and carries its Id, and that kind and owner are kept in both cases.